The mod sandbox's step budget can be dodged with long strings. Comparing two equal multi-megabyte strings, looking one up as a table key, sorting a list of them, or handing one to utf8 or pack functions walks the whole string inside a single instruction or library call that is priced as if it were cheap. The same gap exists for string.rep with an empty string and a huge count, and for gsub with a long replacement. A mod can stall the game for hours this way without ever hitting "script ran too long". All of these walks should exhaust the budget and be stopped like any other runaway script.

Today the budget counts virtual machine instructions at one step each: the count hook fires every INSTRUCTION_STEP instructions and charges that many steps. Memory is charged at one step per 16 bytes, and some library functions carry cost functions. The instruction count does not see how long a string operand is. An equality or ordering test between two 8 MiB strings is a single instruction, and so is a table lookup whose key collides with an equal long string. A loop of those over the 20'000'000-step budget therefore runs for hours. The cost of sorting depends only on the element count, gsub is priced by matchCost, which ignores the replacement text, and string.rep of an empty string allocates nothing, so its memory charge does not catch it either.

I cannot price individual comparisons without modifying the interpreter, and charging only library calls would miss the opcodes themselves. Instead I will make every instruction cost more while a long string is alive. One step, plus one per STRING_BYTES_PER_STEP bytes by which the longest live string exceeds FREE_STRING_LENGTH, bounds what any single comparison can walk. To know the longest live string, I can watch the allocator. Lua tags a new object's block with its type in oldSize, and strings are only created and freed, never resized. So I can record blocks tagged LUA_TSTRING in a map from block to length, keep a multiset of lengths in an ordered map, and drop a block when it is freed. The string header size is not public, so I will measure it once by pushing a 64-byte probe string, which is too long to be interned, and subtracting 64 from its block size.

When the price rises, the hook must look at the budget more often. The interval becomes INSTRUCTION_STEP divided by the price, but never less than one instruction. The instructions since the last look are unknown, so I will charge the whole current interval at the old price before retuning. table.sort needs its cost multiplied by the present price, because every comparison can walk two long strings. gsub gets its own cost, the match cost plus subject length plus one times replacement length, since an empty pattern matches at every position. string.rep gets a cost per copy even when the copies are empty.

Edge cases: strings at or under the free length must cost nothing extra, including the boundary FREE_STRING_LENGTH + STRING_BYTES_PER_STEP − 1. A long string that is dropped and collected must stop raising the price. The free path only looks at blocks bigger than header plus free length, which keeps the lookup off the hot path for small frees.

The tests should cover each walk the task names: all six comparison operators, rawequal, a table lookup, sort, the utf8.codes iterator, packsize, pack, unpack, rep with math.maxinteger, and gsub with an empty pattern. Each runs inside a loop of up to 1e9 rounds and must end with exactly the "script ran too long" error. A second test should pin the price with an empty loop. With no long string, 19.5M rounds finish and 20.5M fail. One byte under the first step keeps the price at one. At price two, the split falls between 9.5M and 10.5M rounds, and at price three between 6.5M and 6.8M. A live 100'000-byte string stops a 19M-round loop, while the same string set to nil and collected does not.